Two player bugs need fixing. Toggling shuffle several times within one millisecond produces the same shuffle order each time. Also, if a double-click on a playlist entry fails while music is playing, the player falls into Play() afterwards and claims to be playing with nothing started. A failed double-click should leave the player stopped. Double-clicking while stopped should still start playback.

In ToggleShuffle the static std::mt19937 is reseeded from QDateTime::currentMSecsSinceEpoch() on every toggle, so toggles in the same millisecond repeat the order. I'll seed it once at construction instead, from the clock XORed with std::random_device. That avoids the repeat and also keeps a poor random_device from giving the same seed on every launch. Keeping the static engine is simpler than adding a member, since the order only has to vary.

In PlaylistDoubleClick, the final check reads Playing after the playing branch has run. When that branch fails, it probably clears Playing, so the check then calls Play() as if we had been stopped. I'll record wasPlaying at entry and call Play() only when the player was stopped beforehand. Then a stopped double-click plays the entry the first click prepared, and a failed one while playing stays stopped. Tests should pin down several cases: a failed double-click while playing ends stopped with no extra play commands, a double-click while stopped plays, a successful one crossfades into the entry, and repeated shuffles can reach every entry first.